The C++ binding sources for the converters have drifted from the project's formatter settings. Argument lists, constructor initialisers and `def(...)` registrations with lambdas are wrapped at a narrower width than the configured limit, so every touched file produces formatting noise. I want these files to match what the formatter produces, with no change in behaviour. While in this code: when a gradient-boosting model's init is "zero", building its base values goes through Python's `range` just to append zeros. That should be a plain native loop. The result must stay the same: one base value per `K`, or one when `K` is absent.

Most of the work is layout. Several statements are wrapped at a narrower column than the formatter now uses. These include the `make_tuple` of numeric types in `set_class_labels` and the `Chain` constructor initialiser list, while the `py::str msg` warning in `convert_lightgbm_regressor` instead runs past the limit on one line. They also include the `OnnxSubEstimator` call in `delegate`, the `CustomMarginCreation` `add_node` call, and the `def(...)` registrations whose lambda bodies were split over three or four lines. I reflow them the way the formatter wants. For the registrations that means breaking after `def(` and keeping short lambda bodies on one line. None of this touches tokens, so the converters behave exactly as before.

The one real code edit is in `base_values`. When `init` is the string "zero", the current code fetches the loss via `first_attr(model, "_loss", "loss_")` and reads `K` with a default of `py::int_(1)`. It then imports `builtins`, calls `range(k)`, materialises the result as a `py::list`, and iterates it only to append `py::float_(0.0)` per element, with a `(void)v` to silence the unused variable. That round-trip through Python is pointless. I cast `K` to `long` once and run an ordinary C++ loop appending zeros. I also add a comment saying that scikit-learn 1.x loss objects have no `K`, which is why the default of one base value exists. I don't remove the `getattr` default, because that case is real.

Edge cases: a negative or zero `K` yields no entries in both versions, since `range` and `i < k` agree. A numpy integer `K` should still cast, because pybind11's integer conversion goes through `__index__`; that's probably fine but worth confirming. A non-integral `K` would fail in both versions, only with a different error path. The early `return out` and the `init.is_none()` branch after it stay as they are.

Nothing else needs to change alongside this. The other converter modules only get the same reformatting. A test should pin down base values for a zero-init gradient-boosting model in two cases. One is a loss without `K`, which should give exactly one 0.0. The other is a multiclass loss exposing `K`, which should give `K` zeros. Beyond that, the existing conversion tests passing unchanged is the check that the reformatting altered nothing.